The 128-byte download block size is written out separately in several places: the loader dialog, the kxload progress bar and verify code, the JSON report, and the library's own constant. If the library ever changes it, these copies drift and block counts go wrong. I want one published value from the library that every place uses.

In the loader dialog, ShowDownloadUnderWay works out the progress total as the image size divided by a file-local kBlockSize of 128, rounded up. It then shows that total and passes it to the progress bar. The same 128 is restated in the kxload progress code, in SentBytes, in the blocks count of the Send report, and in kKxDownloadBlockSize. The library header only mentions it in a comment on the progress callback. Nothing ties these copies together, so if one changes, the block counts we display stop matching the done/total values the library reports.

The fix is to publish KX_DOWNLOAD_BLOCK_SIZE in the public C header, beside KX_PROGRAM_NAME_SIZE. A macro is used because the header is C. kKxDownloadBlockSize is then defined from it. In the dialog I drop kBlockSize and divide by the macro, keeping the rounding up. The other copies in kxload get the same treatment, and their block-count arithmetic probably goes into one helper. A test should check that the dialog's total equals the total the library passes to the callback for sizes that are an exact multiple of the block and for sizes that are not.